Adding a JPEG marker longer than a segment can hold goes wrong quietly today. The length parameter is 16 bits, so a large IPTC block gets cut to its low 16 bits and a corrupt file results. A marker longer than a segment allows should be refused with an error. Damaged Photoshop IPTC blocks should also keep the data sets that come before the damage.

Today AddMarker and SetMarker take a uint16_t length. A caller passing the size of a 70000-byte IPTC block has it narrowed to the low 16 bits, and the marker is stored cut short with no complaint. A JPEG segment's 16-bit length field counts its own two bytes, so a segment carries at most 65533 bytes of data. I'll widen both parameters to int64_t so the real size reaches the list. I'll also add a public MaxMarkerLength of 65533 and have both methods raise EInvalidOperation when the length is negative or over that limit. I'm refusing rather than splitting or truncating because a cut marker is silent corruption.

In the same header, ParseDataSets changes to take a std::span block. The Photoshop resource lookup becomes span-based over TByteReader. A resource that claims more bytes than remain now yields what is actually there, so earlier data sets survive.

Tests should pin a few cases. Exactly 65533 bytes is accepted. Both 65534 bytes and a real oversized IPTC block throw from AddMarker and from SetMarker, and a failed call leaves the list untouched. A truncated Photoshop size field parses to nothing.